The batch-job tests that run the program as another user break when the checkout and build lie somewhere only their owner can reach, such as under /root. The lock-refusal case that runs as nobody fails this way, and so does the test of the output lock held between two users of a group. The other user cannot start the binary, and in the group test cannot read the example panel either. So these tests fail for reasons unrelated to locking. They should pass wherever the tree lives when run as root, so that they test what they claim to test.

Right now the test helper execs VORLAN2_BINARY straight from a function-local static string inside start_vorlan2_program. The examples the large runs read come from VORLAN2_SOURCE_DIR/examples. Both paths point into the build and the checkout. A child that has dropped to uid 65534, or to one of the group test's users, has to traverse every directory on the way. Under /root it cannot. The exec returns and the child exits 127, or the run fails to open the haps, legend or map file. The expected lock messages and statuses never appear.

I don't want to loosen permissions on the checkout or build tree. A test should not go chmod-ing parent directories it doesn't own. Instead I'll copy what the other user needs into a scratch TempDir opened up to group and others for read and exec. The copy gets group and others read added on top of its own mode. For the binary that keeps the exec bits copy_file carries over, assuming the built file already has them for everyone. The TempDir is a function-local static, so the copies last for the whole test process and each file is copied only once per name. That also makes repeated calls cheap across cases. Copies are keyed by filename alone. That is fine for the three example files and the binary, but two different files with the same name would collide, so I'll note that in the header comment's spirit rather than build for it.

For the program itself I'll turn the path into a mutable accessor, program(), which defaults to VORLAN2_BINARY. A call then switches all later runs to the shared copy. The child takes a local copy of the string before building argv, since execv needs a writable char* and I'd rather not hand out the static's buffer. Switching globally instead of passing a path through every call keeps run_vorlan2_program and start_vorlan2_program unchanged for their other callers. The cost is that the switch sticks for the rest of the process. That is harmless because the copy is the same binary.

In the test file, large_run gains an examples parameter that defaults to the checkout path, so other callers keep their behaviour. A small helper, examples_for_any_user, copies haps, legend and map and returns the shared directory. The lock-refusal test switches the program only when the case runs as nobody, after the root skip check so non-root runs don't bother. The group test switches once before its loop and passes the shared examples to the first run, the second run and the run after the kill.

What the tests should pin down doesn't change: the second user is refused with the held-by message, no files change while the first run holds the lock, and the stale lock is taken over afterwards. The difference is that these results now hold regardless of where the tree sits, and a run that fails can no longer be mistaken for a lock refusal.